Committing when no transaction is open fails, as it should, but the driver still tells every table that a transaction ended. The tables then drop what they read for no reason. A commit with nothing open should tell no table and still report the error.

Today `CNADriver::bTransactionCommit` calls `_SetTransactionTermined` whenever the commit returns failure or `bTransactionEndCloseParse()` holds. The failure branch exists because a COMMIT the server refuses (a deferred constraint, a serialization failure, an aborted transaction) undoes the work the way a rollback does. A commit that fails because no transaction was open also returns failure, though. It falls into that branch and tells the tables something that never happened.

To tell the two failures apart, I check `_bTransactionOpened()` on the connection before calling `bTransactionCommit`, since the commit probably changes that state. I then treat a failure as ending the transaction only when one was open. Reading the error id after the call would also work, but it ties the driver to one error code, and the open state is the real reason. The `bTransactionEndCloseParse()` condition stays as it is. I'll extend the existing test `TablesLearnTheEndOfTheTransaction`: after the refused commit, a second commit named "G" with no transaction open should produce no events and leave error id 9.